The summary window tests are split across two tests that each build their own fixture with nearly the same state: one checks the counts, order toggle and print question; the other checks that the window closes when the user leaves it, even after printing, and that a second summary replaces an open one. The split repeats setup and spreads one window's behaviour across two places. Merge them into a single test that covers the same behaviour from one fixture, without losing any check. Related printer tests elsewhere get the same tidy-up.

Today frmRiepiloghi has two tests. The first builds a WindowFixture, sets summaryTitle to "Gruppo" padded with leftJustified(11) and summaryField to "GR", prints to a PDF, checks "Stampa completata." and that the file exists, then closes the window. The second builds a fresh fixture with an unpadded "Gruppo", creates a QWidget named frmMAIN, opens the summary through ListPrinterWindows::openSummary, prints, checks that the window is still visible and active, then activates main and expects the summary to be gone. After that it checks that a second summary replaces the first.

I want one test that runs the first part, calls w->close(), and then carries on with the main-window scenario on the same fixture, reusing f.state, f.settings, f.session and f.printers in the AppContext. The only conflict is the name: w already holds the first window, so the window from openSummary becomes opened. I also give its PDF its own name, riepilogo2.pdf, so the second print never writes to a file the first part may already have made. A short comment marks where the main-window scenario starts, and the test name changes to cover both halves.

One difference: the closing scenario now runs with the padded summary title, not the plain one. That should not matter, since that half only looks at visibility and the active window, but I want to confirm nothing there depends on the exact title. The other risk is ASSERT_EQ(shownSummaries().size(), 1) after openSummary. The first window was closed just before, so this probably holds only if shownSummaries() skips hidden or closed windows, or never counted the first one. I need to check how it decides before I rely on it.

The merged test must still pin down everything both old tests checked: the counts and order toggle, the print question, the completion message and the PDF file, the window surviving its own message boxes, closing once main is active, and a second summary replacing the first. In the other files the same pass folds the PdfPrinter aborted-job and envelope tests together, and replaces RecordingPrinter plus charMillimetres with test::CharPrinter.